The wash-list search panel refers to its boxes, lookup buttons, combos and function buttons by bare integers. Its three local constants cover only the car box, the car button and the washer combo. Elsewhere, 0, 1 and 2 mean region levels, channel boxes or the search button depending on which map is indexed. That makes the constructor, the Enter-key chain and ReadInto hard to read, and easy to break when a control is added or renumbered. I want every index in this panel to say what it points at, with no change to layout, focus order or the query values it produces.

Today the panel's constructor builds the shared 영업채널 section, then a 세차정보 section with a car lookup box, the three region combos and a washer combo. It indexes everything with literals or three file-local constants: kCarBox is 4, kCarButton is 2 and kWasher is 3. ReadInto reads cbSerchCd 0, 1 and 2 as sido, gugun and dong. It reads BoxTag 0 to 3 as head, two agent ids and manager, and box 4 as car type. m_nextAfterCombo chains 0 to 1, 1 to 2, 2 to the washer, and the washer to BtnFunc[2], which is the search button only because of the order in which FinishLayout creates the buttons.

The root problem is that the same small integers mean different things in cbSerchCd, txtSerch, BtnSelect and BtnFunc. The readable constants exist only in this file. SearchPanel itself is being given named groups at the same time: Box for the four channel boxes, Pick for the channel and staff lookups, and Func for Reset, Close and Search. So this panel should use those names and stop redefining its own. The header comment says each panel numbers its other controls after the shared ones, so the car box, car button and this panel's combos need names in the same style. In the master contract panel, Sido is 2, after the two cycle combos. Here it is 0, so Combo has to be per panel. I'd expect Box::Car and Pick::Car to be declared beside it in the panel's own class. Where exactly those panel-level declarations live still needs a look, but they have to reproduce Car as box 4 and pick 2, and Sido, Gugun, Dong and Washer as combos 0 to 3.

I prefer scoped enumerators inside small structs over keeping namespace constants or making a strong enum class. cbSerchCd and the other maps are keyed by int, and m_nextAfterCombo and MakeLookupBox take ints. Unscoped enums with an int base convert implicitly and still read as Combo::Washer at the call site. An enum class would force casts everywhere the maps are touched, which undoes the readability I am after.

The edge cases are all about preserving numbers. If any enumerator drifts from its old value, the wrong widget gets focus after a combo closes, or ReadInto silently swaps fields. The base Lookup for Pick::Staff used to fall back to cbSerchCd[0] and now takes the first combo in the map. For this panel the lowest key is Sido, so the fallback is unchanged. The car lookup still hands focus to the Sido combo. Form_Load still fills the washer combo with working staff under the same heading.

Beyond this file, the base class gets the Box, Pick and Func groups and rewrites its own literals. The master contract panel switches to its own Combo numbering and the shared names. The panel's header must declare the names this file now uses. Any other SearchPanel subclass still using literals deserves a pass too, although nothing forces it.

A test should build this panel and pin several behaviours. ReadInto should fill sido, gugun, dong, the four channel tags, carTypeId and the washer index and data from the same controls as before. Closing each region combo should move focus along the chain to the washer and then to the search button. Triggering the car lookup should leave focus on the first region combo. The Reset, Close and Search buttons should keep their captions and actions.